Adding effect emitters or effect particles can run out of memory, for example when console commands or fuzzed input ask for huge effects. Today the allocation failure escapes and takes the game down. The game should keep running instead: it should drop what cannot be made and say so on the console, without flooding the console with one line per particle.

Right now FxParticleManager::addEmitter and addParticle just push the copy onto the static emitters and particles lists. If the list's allocation throws std::bad_alloc, nothing catches it in these functions, so it propagates to callers that probably don't expect it. I'll catch std::bad_alloc right around each push, which means including <new>. Catching it higher up would lose the partial effect and mix the concern into every caller. Emitters are added rarely, so one console line per failure is fine. Particles come in bursts, though, so a message per failure would spam the console while memory is short. I'll keep an anonymous-namespace flag, outOfMemoryReported, that is set on the first failure and cleared on the next successful push. That gives one message per run of failures.

Other particle code, such as ParticleManager::createParticles, should handle this the same way, and the console-command fuzz target exercises these paths. A test should force the allocation to fail and check three things: the list is unchanged, exactly one message is printed for repeated failures, and the message appears again after a success followed by a new failure.